When an extraction stops to ask whether to replace a file or to ask for a password, the progress bar, the window caption's percentage and the taskbar button can be behind where the run actually is. They lag because drawing is throttled, so the last position reported shortly before the prompt was never drawn. While the user reads the prompt, the progress shown should match the real position, not a stale one.

Today progress_position works out the step from reached and total and draws it with show_steps. It skips the draw when the data is not whole and less than PROGRESS_DRAW_MS has passed since last_shown. The computed step is then thrown away. So if a position arrives just before ask_replace or ask_password opens its modal dialog, the bar, the caption percent and the taskbar stay at the earlier value for as long as the user takes to answer. I keep the throttle, because it stops many small entries from being paced by drawing. I also store the computed step in RunProgress as reached, set to 0 in begin_run_progress and updated on every call that finds run.dialog set, before the throttle check. A new show_run_progress then draws that stored step unconditionally while a run is under way, and does nothing when run.dialog is null, as with silent runs. Bypassing the throttle on the next progress_position call would not help, since no call comes during a prompt. Recomputing from byte counts would mean tracking them twice.

The prompt code calls show_run_progress right after show_list, before show_dialog, in both ask_replace and ask_password. Its file needs to include the run_progress header. Other prompt sites should probably get the same call, which still needs a look. A test should report a position inside the throttle window, then trigger a prompt, and check that the bar shows the new step. It should also check that a call made before begin_run_progress or after the run ends draws nothing.